After a memory-card format reports its result (codes 22 and 23), answering the message box leaves the user stranded. Nothing records which box is the format result, and the answer does not bring the user back to the file screen. Dismissing the box should return to the file screen when that screen is open, and should leave the screen alone when it is not. Other callers and tests should be able to tell whether a format-result box is currently showing.

Today Ui_ShowOperationResult builds a request for each code and just returns Ui_OpenMessageBox's result. The answer handler for the format result is only declared locally in the source, so outside code cannot name it. No pointer remembers that box, so no one can tell it is showing. I'll add a g_pFormatResultBox global next to g_pPadRemovedBox. Ui_ShowOperationResult sets it only for codes 22 and 23. The answer, Ui_FormatResultClosed, clears it and calls Ed_FileBrowserReturn, which needs the filescreen header included. It must also be cleared in Ui_ResetMessageBoxes so a reset never leaves it dangling. I'm moving the declaration into this header so it is public. While here I'm shortening the button-click handler to Ui_MsgBoxButtonClick, so every caller and the widget press hookup must switch to the new name.

A test should cover two runs: one with g_pFileBrowserWindow set and one with it null, starting from screen 0. In both, the box must be remembered after opening and forgotten after Ui_MessageBoxAccept. When the file screen is open, g_iNextScreen should become ED_FILE_SCREEN and focus should move to that window. A code-20 result must leave the pointer null.